The meeting panel's first screen offers to transcribe a Discord call, but it hard-codes a macOS bundle path as the application. On Linux its icon does not match the demonstration's own Discord, so the screen shows the wrong icon. The offer should name Discord the way the call list names a running Linux application, and a test should be able to check it.

Today renderMeetingPanelScreens builds its offer card inline with MeetingPhase::prompt, passing the literal "Discord" and "/Applications/Discord.app". The icon lookup probably resolves applications by their desktop entry, so that bundle path matches nothing the demo icon set knows. The card likely falls back to a generic icon, and nothing checks it. The live transcript has a similar problem: demoLiveLines hard-codes the colleague names instead of taking them from demo_names.

I'll pull the offer into demoCallOffer and declare it in the header, next to demoLiveLines, so tests can reach it. It builds the prompt from demo_apps::discord's name and entry. I prefer that to keeping a second literal that could drift from the demo app table. The header also needs meeting_phase.h for the return type. A test should pin three things: the offer's kind is prompt, its appName is one of CallTable::known()'s entry names, and DemoIconLookup resolves its appPath to a file inside the icon folder. For the transcript, I'll add a QString overload of line so the names can come from demo_names.